When a statement of the planning synchronisation fails on the server or gets no answer, the planning step can pass as done. Teams or jobs can then be booked as sent without being on the server, and a team can land at a version that other devices never download. Any such failure should fail the planning step, which then waits and tries again. Whatever did not reach the server must keep its "to send" mark. The step's check that it sends only catalogued statements should also cover the clean-up of server teams the device no longer has.

The planning step, probably SynchronisierePlanung run through FuehreSchrittAus with SyncSchritt::Planung, makes several server round trips. It reads the server's planning version (select ID_Planung from SyncVersion), raises and writes it (update SyncVersion set ID_Planung), fetches the server's team keys (a query filtered on typ <> 'p_pl') and looks up jobs (select count(*) as Anzahl from Planung). The existing tests cover a failed job write, which keeps its mark while the jobs that did arrive are booked. Nothing pins down what happens when one of these other statements fails. I suspect some failures are swallowed: an empty result is read as "nothing there", the step reports success and the Owner marks are cleared.

What I want is one rule. Any failed or unanswered planning statement makes FuehreSchrittAus return false. Afterwards SchrittWartet(1, Planung) reports the step as waiting. Nothing loses its mark unless it is really on the server. The download side gets the same treatment elsewhere, with its own test that a failing list of changed kinds or settings query fails the download. So this is part of a broader sweep, and the production planning code still needs a careful read for each statement.

I'll write the test as a table of cases. Each case names the statement to fault through the service's fault hook (match text, which occurrence, and whether it fails or is dropped without an answer). It also states whether the team and the job stay marked. The expected marks differ per case. If the second version read fails, the team stays marked. If the job look-up gets no answer, the job stays marked. If the first version read or the team-key query fails, neither stays marked. That follows from where each statement sits in the step, and I need to confirm the order against the code rather than assume it. Each case resets the wait times with WartezeitenZuruecksetzen, empties both the server and local tables, sets device and server version to 3, and creates one marked team and one marked job. It clears the faults after the step has run.

I don't pin exact server contents for each case. Instead I assert the invariant that matters. Anything no longer marked exists on the server. For an unmarked team, its SyncVersion is not above the server's ID_Planung, so other devices downloading up to that version will see it. A team written at a version the server never reached would be invisible to them. That is the subtle failure when the raise of the version is lost.

The "drop" action matters separately from "fail". An unanswered look-up must not count as "job not on server", and it must not count as success either. The SCOPED_TRACE text per case keeps failures readable.

I also extend StepSendsOnlyCataloguedStatements with a server team of version 1 and one of its members, which the device no longer has. The clean-up should delete them. That way the delete statements for teams and members go through the catalogue check too, and a clean-up statement missing from the catalogue would show up there.